The scanner still takes a picture worker's behaviour largely on trust. A worker that stops reading can block the scan on a send. One that writes endlessly to its standard error is never cut off, and one that keeps writing at shutdown is waited on. An answer that arrives before the worker took its picture and request is accepted. Whether a fresh worker is needed after a picture rests on the worker's own "not hurt" flag. A worker that cannot confine itself goes unreported. Every exchange should be bounded and checked by the scanner itself, and a worker that cannot confine itself should produce one warning per scan.

Today Exchange sends the picture descriptor with SendPicture and ignores the result. It then sends the request frame in a single blocking send and assumes the socket buffer takes it whole. Only the read side waits on the CStallDeadline, through WaitReadable. A worker that never drains its socket can therefore hold the scanner inside send with no deadline at all. The answer is read with hand-written length-and-body code, and the ready message in TakeSpare is a separate four-byte read that must decode to length zero.

I make the scanner's ends of both the socket and the picture channel non-blocking as soon as RequestSpare creates them. Every send then either makes progress or waits through the launcher until the descriptor is writable, under the same deadline as the read. WaitReadable becomes a general Wait that takes the poll events, so POLLIN and POLLOUT share one loop. In that loop the stall deadline and cancellation already apply, and I add the launcher's new flood check. Errors other than EAGAIN or EINTR mark the worker as ended, as ReadExactly already does. I factor the length-prefixed read into ReadMessage, which reports an oversized length separately, so the answer path and the ready path share it. The ready message can now carry a note on why the worker could not confine itself. A non-empty note produces a warning naming the executable, with control characters escaped, and only the first such warning in a scan is shown.

A worker that answers before reading everything it was sent is not behaving as a worker should. After a body arrives, I check with SIOCOUTQ that nothing is still queued on either socket. If anything is, the answer is dropped as Garbage with its own reason. If the launcher reports that standard error went past kMaxDrainBytes, EndWithoutAnswer now gives a Flooded end before any other reason except cancellation. I also reword the stall reason to "it read and computed too little", because the deadline measures low progress, not zero progress.

The follow-up decision currently trusts answer->hurt. I keep that flag, but it can now only add caution. The scanner reads the first kStartBytes of the open file itself with pread, before the descriptor is closed. ReadWellBySystemLibrary then judges the request, the answer and those bytes. If the file is shorter or unreadable, fewer bytes come back, which should simply fail the check.

In Stop, the old loop read bytes until EOF with a non-cancellable wait, so a chatty worker kept it going. Now any byte read, or a failed wait, ends the loop. The deadline also gains a processor budget of kEndProcessorMilliseconds, and success requires a clean EOF (read == 0) as well as exit status 0. The launcher must supply Flooded, kMaxDrainBytes and capped draining, and the header comment needs the new guarantees. Call sites of WaitReadable in the launcher switch to Wait with POLLIN.

Tests should cover these cases. A worker that never reads its request stalls rather than hangs. A worker that answers without reading is refused with the new reason. A worker flooding standard error ends the call as Flooded. The unconfined warning appears once, sent to both the list and the log. Notes come back with their control characters escaped, and a picture starting with the PNG signature affects whether the worker is replaced.